Message boxes are requested by passing a category and a message key as two free-form strings, such as "登録" and "確認". A typo or a retired key compiles fine and only fails when the box is about to be shown. Callers should name each message so that a wrong or unknown message is caught at build time. What the user sees should not change.

Today Frmコード::Entryコード表 and LineDelete call MsgDisp with a category QStringLiteral and a key QStringLiteral, then the insertion text. The lookup of those two strings happens only at run time, so a misspelt "伝票確認2" or "完了" would go unnoticed until that path runs. The other screens have the same pattern, and some keep file-level string constants for "その他" and "注意". Those constants become unneeded once the messages are named.

I am replacing each string pair with a named message grouped by category: Msg::入力::区分なし, Msg::登録::確認, Msg::登録::完了 and Msg::削除::伝票確認2. The insertion arguments and the handling of return values stay as they are. I am not keeping a string overload alongside, because that would leave the unchecked path open. Msg登録 also takes the named form. The message table and the MsgDisp signature have to change in the same step. A test should check that every named message resolves to the same title and text that the old string pair produced.